The test helper that starts a private Xvfb server is unreliable on shared machines. It lets Xvfb choose its own display number, and Xvfb picks the lowest free one starting at :0. Other programs on the same machine do the same, and they may not see our lock files, so two servers can collide on one display. Teardown also just kills the server, which can leave its lock and socket behind. I want each test to get a display of its own that is actually accepting connections, and teardown that leaves no stale state behind.

Right now VirtualDisplay forks Xvfb with -displayfd and a pipe. It reads the chosen display number from that pipe until it sees a newline, then builds the name from it. Xvfb chooses the lowest display it believes is free. Another process scanning upward from :0 at the same moment, possibly one that cannot see our lock files, can land on the same number. Then the test talks to the wrong server or fails to start one. The destructor calls Kill(pid). It probably signals hard enough that Xvfb never removes its lock file and socket, which makes later collisions more likely.

I'll stop letting Xvfb choose. I'll pick a candidate display at random from a high range: 200 plus a value modulo 20000. The generator is a small LCG seeded from getpid() mixed with steady_clock, so parallel test processes diverge. Before launching, I probe the candidate with XOpenDisplay. If something answers, I skip that number. Otherwise I fork Xvfb on that explicit display. I could keep -displayfd and only pass a starting offset, but that still races with anyone scanning the same region. A random high number makes overlap unlikely, and the retry loop of up to 10 attempts covers the rest.

Readiness is now defined as a client being able to connect while our child is still alive. I poll up to 100 times, 50ms apart. Each round I check WaitForExit(pid, 0ms) first. If the child has exited, usually because the display was taken between probe and launch, I set pid to -1 and move on to the next attempt. Otherwise I try XOpenDisplay and record the name on success. I add -noreset because a default server resets when its last client disconnects and briefly refuses connections. My own probe would trigger exactly that reset right before the test connects. If all attempts fail, name stays empty and Up() reports false as before.

The destructor sends SIGTERM so Xvfb cleans up its lock and socket. It waits up to 3000ms via WaitForExit and falls back to Kill only for a hung server. The guard on pid > 0 matters now that a failed attempt leaves pid at -1. The file needs X11/Xlib.h, <chrono> and <thread>, and the test must link against libX11. I still need to check that WaitForExit accepts a chrono duration, returns an optional-like value, and reaps the child, and that the 0ms form is non-blocking.

A test should pin down that two VirtualDisplay instances created together report different names and both accept connections. It should also check that a display can be connected, disconnected and connected again without failure. After destruction, the lock file for that display should be gone.